Element text in the XML component is read wrongly in two ways. A comment inside a text, as in `<N>Fr<!-- c -->ont</N>`, cuts it short, and an element whose first child is an element loses any text that follows. Parsing is also at fault: in UTF-8 mode TinyXML can step past the end of a text that ends on a multi-byte lead byte and read bytes that belong to nobody. An element's text should be all its direct text, CDATA included, joined in order. No parse should ever read beyond the text it was given.

Today `element_text` takes `GetText()` from the element. That returns something only when the element's first child is a text node, and then only that one node. A comment in the middle of a value splits it into two text nodes, so `get_int` on `<N>1<!-- c -->6</N>` reads 1 instead of 16. An element like "Mixed", whose first child is an element, reads as having no text at all, and its existing test pins down exactly that. `decode_string` clears the document, runs the local `nesting_exceeds` scan against `k_max_depth`, and then hands the caller's buffer straight to `TiXmlDocument::Parse`.

The reading fault is in TinyXML's UTF-8 stepping. When the last byte before the terminator is a lead byte, it advances by the full sequence length, up to four bytes, and keeps reading past the zero. The parser is kept inside memory it owns by handing it a copy with four zero bytes behind it. The platform layer's document and parser probably need the same protection, and neither side may include the other. So I am putting the padded-copy parse and the depth scan together in one shared header beside both, and `decode_string` becomes a call to `xml_input::parse`, giving 0 only for `parsed`. Both `too_deep` and `failed` still give -1, as before. I pass `std::strlen(text)` as the length, so anything behind the caller's terminator never enters the copy. `nesting_exceeds` and `k_max_depth` leave this file, since the shared header now holds them.

For text, I walk the element's children and keep only those for which `ToText()` succeeds, which covers CDATA sections too. Comments and child elements are skipped, so a child element's inner text stays out. The common single-text case should stay copy-free: the first part is kept as a pointer into the node. Only when a second part appears do I copy the first into a `std::string` and append from then on. That string has to outlive the view, so `element_text` takes it by reference, and a new `read_element` helper owns it for the duration of the read. The five getters go through that helper. Attribute reads keep going through `read_or` and `attribute_text` unchanged.

The order of the checks matters. The emptiness test applies to the joined length, then the quote stripping applies to the joined text. So `"ab<!-- c -->cd"` loses its quotes as one value, and `"<!-- c -->"` becomes an empty string, not null, because the joined text has two characters. An element holding only a comment, or only child elements, still reads as null.

I am also giving `xml_first_child_element` and `xml_next_sibling_element` an optional name, with null meaning any element, so callers can filter by name in TinyXML directly. Every existing caller and the declaration of these functions still need a look, to pass `nullptr` or a name. The interface description of `get_string` has to be rewritten to state the joining rule, since the old wording promised first-child-only behaviour.

Tests should pin down the following. A table of comment-split, CDATA, mixed-element and quoted cases, including the empty-after-quotes case and the comment-only case. Numeric and bool getters on split texts. The "Mixed" expectation flips to "text". For parsing: a text ending in each lead-byte length (`\xc3`, `\xe5`, `\xf0`) placed in guarded memory fails cleanly as an unclosed element. Bytes after an embedded zero never join the document. Whole multi-byte characters still round-trip.